ReplacingFile's failures are bare ints, and two of them borrow real errno values: "not the file" reuses ESTALE and "cannot replace safely" reuses ENOTRECOVERABLE. A caller cannot tell these apart from real system errors, so a real ESTALE reads as "replaced meanwhile". Each caller also has to go through a static describe() to get user-facing text. Failures should carry a typed error that keeps the writer's own reasons apart from errno and can describe itself.

Today error_ is an int. exchangeOver and renameOver set it to kNotTheFile, an alias for ESTALE, when the name no longer holds the expected device and inode. describe() turns kCannotReplaceSafely back into a sentence and passes everything else to strerror. The aliasing is the real problem. A genuine ESTALE from a network mount is indistinguishable from our own refusal, and callers such as ArchiveStream's commit and the hidden-list rewrite would treat it as "replaced meanwhile" and retry or refuse wrongly. I'll make error_ a SystemError, which holds either an errno or a Reason. Both constants and describe() then go away, and exchangeOver and renameOver store Reason::NotTheFile. I'd rather not pick rarer errno values, because that only shrinks the collision and never removes it.

Callers must follow. error() now returns SystemError. Comparisons with ENOENT, EEXIST and ENOSPC still have to work, so SystemError probably needs equality against plain ints and a truthiness test, since "out.error() ? out.error() : EIO" patterns remain and need an explicit SystemError(EIO) on the else branch. ArchiveStream's lastErrorText uses .text() instead of describe(). Where kCannotReplaceSafely is set elsewhere in this file still needs a look so it maps to a Reason. Tests should check that a NotTheFile failure does not compare equal to ESTALE, that ENOENT still compares equal, and that text() keeps the safe-replacement message.